The job-limit determinism test (SameBytesForAnyJobLimit) encodes a 32x32 image. That is too few block rows for 4 or 8 jobs to actually run in parallel in every pass, so the multi-thread paths barely get exercised. The test should use an image tall enough that each pass really splits across up to 8 threads.

Right now the test builds each fixture at 32x32 and encodes it once with a job limit of 1. It then checks that 2, 4 and 8 jobs give byte-identical output. The point is to catch any nondeterminism brought in by parallel work. With only 32 rows there are too few block rows for the higher job counts to split work evenly in every pass, so the 8-job case probably runs with idle or collapsed workers. That hides ordering or merge bugs.

The simplest fix is to make the image taller, 32 wide by 64 high, so there are 16 block rows and every pass can use up to 8 threads. I'll add a short comment saying so. I could add more job counts instead, but that doesn't help if the work can't be split. The fixture height and both Encode calls have to change together. The assertion stays the same: output for every job count must equal the single-job reference.